Two test files each define their own nearly identical controller-polling harness: an event-loop synchronizer, a channel, a controller, a value counter, an error list, and wait helpers. The copies have already drifted; one `Connect` accepts a timeout and the other does not. I want a single shared harness that both the serial-link tests and the HID/sim tests use, so fixes and additions only need to be made once.

Today the serial test's `THost` opens its channel itself with `CreateChannel("COM", port)`. The HID/sim test's `THost` takes an already built `TCommChannelPtr`. Otherwise the two bodies match. Each sets the channel timeout and attaches the controller to the event-loop synchronizer. Each routes errors into `errors`, registers itself as listener, activates the controller, and sets the channel. Each counts `kChangeValues` notifications, and each clears the channel and removes the listener in the destructor. The only other difference is that the HID copy's `Connect` takes a timeout and the serial one hard-codes the default. I will move the link-taking form into a shared header as `test::TPollingHost`, giving `Connect` an optional timeout so it covers both callers. The HID file can then simply alias it.

For the serial file I keep a small `THost` that derives from the shared type and keeps the port-plus-timeout constructor, so existing call sites don't change. The destructor order has to carry over: detach the channel before the synchronizer goes away. The build needs the new header on the test include path. The existing tests for both transports should keep passing unchanged, covering identification, polling and value counting.